The main window, the icon-pack menu and the style menu now build their toolbar and menu items from the newer themed item family, whose captions are wide strings. The network menus are still built from the older items with narrow captions, so they no longer match the rest of the window. Their accented French captions ("Très loin", "Ne pas déranger") need to come through intact. In addition, choosing a status or "connect" should no longer repaint the network's submenu image straight away. The plug-in's own next refresh should set it, so the image tracks what the plug-in reports.

Today TNetworkMenus builds everything from the older family. Each network gets a TTBWSubmenuItem, the fixed status entries are TTBWItem, the separator before "Infos..." is a TTBWSeparatorItem, and TPlugItem derives from TTBWCustomItem. Captions go in as the std::string or const char* the caller passes. The rest of the host is moving to the TXTB classes, where SetCaption takes a wide string. The main window, TIconPacks and BuildStyleMenu already convert their captions through SystemTextToWide, and the icon-pack test compares against u"..." literals. So this file has to follow, or it will not fit the parents it is added to and will not compile against the new caption type.

The swap is mechanical. TTBWSubmenuItem becomes TXTBSubmenuItem, TTBWItem becomes TXTBItem, TTBWSeparatorItem becomes TXTBSeparatorItem, and TPlugItem's base becomes TXTBCustomItem. The places typed as TTBCustomItem stay as they are: NetworkMenu's return type, CreateSubMenu's parameter and NewFixedItem's return type. The new items probably still derive from it, the way StyleClick in the main form still casts its sender to TTBCustomItem. Everything else on these items keeps the same setters: SetImageIndex, SetTag, OnClick and PluginProc.

For captions I convert at the boundary with SystemTextToWide instead of changing the signatures of AddNetworkMenu, AddPluginMenuItem and AddPopupMenuItem. Plug-ins hand their captions over as std::string in system text, and the fixed captions are narrow literals with accents. Pushing wide strings outward would ripple into the plug-in interface for no gain. Converting in NewFixedItem and at the three other SetCaption sites keeps the change local, and it matches what the other files do. The accented literals need the conversion to treat them as system text. If the source encoding and the system code page disagree, "Très loin" and "Ne pas déranger" would come out wrong, so those two deserve a look on screen.

The status change is separate. At present SetStatusOf calls network.SetStatus and then at once sets the submenu image from network.GetStatus(). ConnectClick does the same before maybe switching the tray icon. A plug-in probably moves between states on its own time, so what GetStatus returns right after SetStatus may be a transitional value. Painting it directly also means two writers for one image, the click handler and the plug-in's own refresh. I drop the SetNetworkImage calls from both handlers and leave the image to the plug-in's next refresh, with a comment saying so. Once nothing uses the index parameter, the lambdas take an unnamed int. ConnectClick still checks for psOnline and FTray before setting the tray icon through ConnectedTrayIndex. That check is unchanged, but now it reads GetStatus inline.

One edge case is whether something actually triggers that refresh. If a plug-in never reports back after SetStatus, its submenu keeps the old image until some later refresh. I need to check that the plug-in status path calls SetNetworkImage, or its equivalent, whenever the status changes. Otherwise the image would simply go stale.

Tests should pin down a few things. A network submenu's caption should read back as the wide form of the plug-in's caption. The fixed items should read back as u"Très loin" and the others, including "Infos...". Plug-in and popup items should keep their captions and still route clicks to PlugItemClick. Calling SetStatusOf, or clicking connect, should not change the submenu's image index by itself. The image should change only once the plug-in's refresh runs. Connecting a network that reports psOnline should still switch the tray icon.